The incident, observation and issue views each have their own helper that shows "n/a" for an empty field value. The issue module also holds the "__all" service-marker formatting. These are the same shared formatting concern written three times over. The wanted outcome is one shared definition that all views use, with the same output as today.

Today the incident list item calls incidentValueOrNotAvailable for Type, Threshold and Last value. That helper, declared in the incident format header, returns "n/a" for an empty string and the value otherwise. emptyIssueValue in the issue formats does the same thing with a string_view. The observation code probably has its own copy as well. I'm moving emptyIssueValue into the term formats module next to the other shared value formats, and I'm deleting the incident and issue copies. I'm also moving the "__all" handling there as formatServiceFilter with a named kAllServices constant, so the marker lives in one place.

In this file I switch the three incident fields to emptyIssueValue and keep term/formats.h in the includes. Every other caller of the removed helpers has to move too, including the incident detail view and any use of formatIssueListService, or the build breaks. Output should not change. A test should confirm that empty Type, Threshold and Last value still render "n/a" and that non-empty values pass through unchanged.